When a game replaces the IME composition with its own text (for example, a default name), that text vanishes on the next read. The refresh takes the platform's unchanged composition again. The replacement should hold until the player types more or commits text.

Right now ImeControl::Refresh reads the platform's composition on every call while open with a source and writes it straight into composition_. ReplaceComposition only sets composition_ and clears result_. The platform is never told about the new text, so the next Refresh brings back whatever the platform still holds, and the replaced text is lost after a single read. Telling the platform isn't possible. Instead I'll record the platform's composition as of the last look, plus a replaced_ flag that ReplaceComposition sets. Refresh returns early while the flag is set, nothing has been committed and the platform composition matches the recorded one. Any change to the composition or any commit clears the flag, and normal handling resumes. Close resets both fields.

Edge cases: an empty queued text cancels the composition, and that cancellation also has to stand until the next typing. A commit while replaced must still deliver its result. The header comment needs the new semantics, and it needs the two members. The test should check that repeated reads keep the replacement, that new typing overrides it, that a commit ends it, and that a cleared result stays cleared.